The genre rules a user edits through the "ジャンルの規則…" menu are not saved when the form closes, so the next session starts without them. The settings file should keep the genre table alongside the output choices, so that edits to the rules survive a restart.

Right now IniWrite sets DirPath from currentDir, writes every entry in settingsKeys, writes the typed separator when TabNo equals typedSeparatorChoice, writes the output settings, and flushes. Nothing in this path touches genre rules. The form now keeps a genre_ table and reads it at startup through readGenreRules, so without a matching write the table is lost on close. I'll give IniWrite a const GenreTable parameter and call writeGenreRules right after writeOutputSettings, before Flush. That keeps the header's promise that the output choices and the genre table come last, and that a refused key raises SettingsWriteError and stops the pass.

The header gives the parameter a default of std::nullopt, so GenreTable is probably an optional, and existing callers keep compiling. How writeGenreRules handles an empty table, whether it clears the section or leaves it alone, still needs a look. A test should write a non-empty table, read it back with readGenreRules and get the same table, and should also check the empty case.